The desktop backend tests each define their own temporary-folder helper inside a shared support header, and they build file paths inside it with a slash operator that returns a plain string. Other test suites in the project need the same helper, so they should use one shared temporary folder instead of a private copy. Every headless, X11, GNOME and XFCE test, and the private-home setup, should keep working unchanged in behaviour against the shared helper.

Today the desktop test support header defines `TempFolder` itself. It makes a directory with `mkdtemp` under the system temp path, removes it with `remove_all` on destruction, and offers `operator/` to join a name onto the path. I want to drop that local class and include the shared `tests/support/temp_folder.h`, which presumably offers the same idea but exposes joining as a named `file(name)` method instead of an operator. That means every use of `folder_ / "..."` has to become `folder_.file("...")`. This covers the headless registry fixture and its re-reads of `registry.reg`, the X11 fixture's picture path and its missing and damaged bitmaps, the GNOME and XFCE tests that build `Pictaro.bmp` under the private home, and `PrivateHome` itself, which creates the home, config, data and runtime directories and exports the XDG variables.

One point to check is that `file()` returns something that still has `c_str()` and converts to `std::string`. `PrivateHome` calls `.c_str()` directly on the result for `chmod` and `setenv`, and the tests assign it to `std::string`. The temporary lives until the end of the full expression, so passing its `c_str()` to `setenv` is fine. No new test is needed. The existing ones, such as the headless round-trip and the apply-leaves-file-alone check, should pass unchanged and show that paths resolve the same way.